The screen tests find controls by bare strings such as "Label3", "Image2" or the menu entry "Image6". A misspelt or renamed control is only caught when the test runs, and when a test needs a concrete control type it has to go through separate helpers such as picture_of or label_of. Tests should refer to a screen's controls and to menu entries through names the compiler checks, and the lookup should return the control's real type. Every assertion and expected value should stay exactly as it is.

Today this test file opens the Zdroj screen with program.open_from_menu<Zdroj>("Image6") and reaches its widgets with control(zdroj, "Label3"), "Label1", "Label2" and "Image2". Each of those is a runtime lookup by name. A typo in any of them compiles cleanly and fails only when the lookup runs, probably as a thrown error or a null reference, not as a readable message. The tests for the other screens, Barvy, Pixely and Ostrost, have the same shape. There it is worse, because any call that needs a Picture or a Label has to use picture_of or label_of. A second helper exists only to recover a type that the string threw away.

The real issue is that a string key carries neither the owning screen nor the control's type. Nothing stops a test from asking Zdroj for a control that lives only on Barvy. The plan is for each screen class to declare identifiers for its controls, such as Zdroj::Label3 and Zdroj::Image2, and for the menu to declare its entries, such as Menu::Image6. The control helper then takes that identifier and returns the concrete control type. That way control(barvy, Barvy::Image1) yields a Picture directly and control(screen, Ostrost::Label1) yields a Label with caption(). That makes picture_of and label_of redundant at their call sites, and I will replace them throughout.

I considered an easier route: string constants on each screen, such as a static const char* Label3. That would catch typos, but it would keep the untyped return and the split helpers. It also would not tie a name to its screen, so I prefer typed identifiers. Keeping the names identical to the control names ("Label3" becomes Label3) keeps the tests readable and easy to check against the screen definitions.

One edge case needs care. Several tests loop over { "Label1", "Label2", "Label3", "Image2" } as const char* and call control(zdroj, name) to check that the whole panel is hidden or shown. I am leaving those loops alone, so the string overload of control has to keep working next to the new one. Overload resolution between a string literal and the new identifier type also has to stay unambiguous. I should check that the identifier type cannot be implicitly built from const char*.

Beyond this file, the screen headers for Zdroj, Barvy, Pixely and Ostrost need their identifiers. The menu needs identifiers for its entries (Image4, Image6, Image8 and Image9 are used). Program::open_from_menu needs to accept the menu identifier, and the testing_support control helper needs the typed overload. Each identifier's value has to match the existing control names, or lookups will fail in the new way. Whether picture_of and label_of can be removed outright, or still have other callers, needs a look across the project.

Nothing about behaviour should move. The Zdroj tests still check the nine alternations and the close on the tenth tick. They still check that clicks during the run keep the background black, cyklus_value at 3 and Image2 hidden. After a resize they still expect Image2 at 2670 by 840 and hidden. They still expect the first tick to come exactly 1000ms after the start click. These assertions keep their expected values, so if the suite passes unchanged, the new lookup resolves to the same controls the strings did. The compiler then enforces the rest: an unknown identifier is a build error, not a test failure.